Printing the programming report only works with a live screen. Today the print routine takes the whole CKAVIRView, reads its drop-downs, check boxes and grid by string key, and then moves the grid cursor and repaints as a side effect. Because of that, a report cannot be built from loaded or compared settings without a form. The report should be produced from the radio's settings plus the file name and time alone, with no UI behind it. It should print the same text in the same places as it does now, and printing should leave the screen untouched.

At present PrintReport takes a mutable CKAVIRView. It gets every printed value through the view. The model and mode come from Selected(view, key), which looks up a ComboBox by a string key and returns an empty string if none is found. The battery-saver mark comes from view.battery, the channel marks from ch_box and tx_box, and the cells from view.grid.Text(n, c). The file name comes from view.current_file_name. At the end the function sets grid.row to 16 and grid.col to 9 and calls ui().Repaint(). So building a page is tied to a screen and also changes that screen. The cursor move and repaint have nothing to do with producing text.

The other callers are already moving off the view. The setup comparison and the write check work on a Setup, indexed by a Setting enum, holding Channel records. The report should follow the same model. I will replace the function with BuildReport(const Setup&, const std::string& file_name, std::time_t). The file name becomes its own argument because it is not part of the radio settings. The function takes const, so it cannot touch the UI, and the grid-cursor lines and the repaint go away. If the screen still wants its cursor placed after printing, the print command in the view can do that itself. I still need to check whether anything depended on it.

The label tables keep their y positions and label text. Each string key becomes a Setting value. I could have kept the strings and resolved them through a key lookup, since the tests use FindSetting. Using the enum directly, though, turns a misspelled key into a compile error instead of a silently blank cell. The battery box is the one row with no drop-down, so its entry is std::optional<Setting> with nullopt there. The mode loop checks for that case and prints Mark(setup.battery_saver). Mark now takes a plain bool, so it no longer needs CheckBox. The common-settings and scan loops dereference the optional without checking, which is fine because every entry in those tables has a setting.

For channels, the hard-coded 16 and the snprintf of "CH%02d" become kChannels and ChannelLabel(n). Those probably live with the Setup code so the label format is defined once; I should confirm ChannelLabel gives the same two-digit form. The nine cells are now read from c.fields by index up to kChannelFieldCount. That only works if the field order matches kCellX and the old grid columns 1 to 9, so I need to check this before trusting the layout. The band limits come from setup.band_lower and setup.band_upper instead of the view's text boxes.

With the view gone, the includes for chrono, cstdio and kavir_view.h can be dropped, and optional is added. The header needs the new signature. The screen's print handler has to build or fetch a Setup and pass current_file_name in. Something also has to fill battery_saver and the band strings from the form, and that still needs a look.

The report tests should stop loading a ShippedScreen and use a shipped Setup for KV16U. They should keep the expectations that pin the positions: the title, the file name at 175/75, the model and mode on line 110, and the bands "400" and "470". Every label should sit next to a non-empty selected text at x+160 on the same line. The battery mark should flip between √ and × with battery_saver. Channel rows should print their boxes, with every cell printed even for a closed channel.